When the system clock has been wrong, ROM backup pruning can delete the copy that was just made before a write. Backups are ordered oldest first by modification time, so a copy made while the clock ran ahead sorts as the newest. Once the clock is corrected, every fresh copy looks older than that stale one. Pruning after a write then removes the fresh copy first and keeps the stale one. The copy made in the current run should always survive pruning, and copies dated in the future should be treated as the oldest.

Today backupsOf sorts each backup by a tuple of its last write time, then the name and number parsed from the filename. pruneBackups deletes everything before the last `keep` entries. Backups::beforeWriting makes a copy and records the ROM in toPrune_, a set of paths. afterWriting erases the ROM from that set and calls pruneBackups. Nothing ties pruning to the copy just made, and nothing checks whether a modification time lies in the future. A copy stamped while the clock was ahead therefore outranks everything made afterwards, and the real newest copy can be deleted.

I want two fixes. First, the ordering puts future-dated backups first. I capture the clock's now once and prepend `made <= now` to the sort key, so false (future) sorts before true, with time and name as tie-breakers within each group. Second, pruning must never take the copy just made. To know which copy that is, toPrune_ becomes a map from the ROM to the copy's path. beforeWriting stores the copy with insert_or_assign, and afterWriting looks it up, erases the entry and passes it to pruneBackups. There the copy is taken out of the list and `keep` drops by one, guarding zero, so it still counts among the kept. I also need `<map>` in the header, and any other callers of pruneBackups need updating for the new parameter.

If the copy is missing from the list, for example because it was removed outside the program, pruning behaves as before. Tests should cover these cases. One should backdate a fresh copy below several future-dated ones and check that it survives and that the future ones go first. Another should check that keep of zero still spares the copy just made, and that backupsOf lists future-dated files first.